The records windows (training progress, a kind's mistakes, the practice drill, and a mistake's hand) are not opened through one shared path. The menu and the game screens open them, but nothing tests that the progress window can open a kind's mistakes and its drill, or that clicking a mistake shows that hand. I want these windows opened by name through a single registry that the menu and game screens both use. That way each window can open the others without linking to them directly. I also want a test that walks through that chain of windows.

The forms exist on their own today. TTrainingProgressForm, TMistakesForm and TPracticeDrillForm each have tests that build them directly. The ways between them are the "MistakesButton" and "DrillButton" on the progress form, and clicking a mistake's cell to show its hand. Those ways probably rely on the forms knowing about each other, or on shell code knowing about them. That couples the record UI to the shell's game screen.

My plan is a registry reached through Windows(), filled in by RegisterRecordWindows(). Its slots are trainingProgress, mistakes, practiceDrill and handInBuilder, and each takes the session and a SessionView, with the first three also taking a parent and handInBuilder taking a HoldValuesQuery. The record module fills its own slots. The shell's game_launch fills handInBuilder, since showing a hand in the builder is shell work. A plain include from record into shell would bring the cycle back, and the registry avoids that. Callers in the menu and game screens need to move onto these slots. I still need to check each call site in the shell for the argument order, especially practiceDrill, which takes extra arguments (two indices and a pointer).

For testing, the forms are modal or at least blocking, so I use a helper that runs a callback when a form of a given type shows up. Inside it I wait until the progress form is no longer Busy(). Then I select row 0, click Mistakes, click the mistake cell, and close each window in turn. I swap handInBuilder for a lambda that records the HoldValuesQuery. The test should check that exactly one hand was asked for, and that its cards and playerHold match the dealt and held of the added mistake row. It should also open practiceDrill and mistakes straight from the registry, so those entry points are covered without the progress window in front.

One edge case: Windows() is global state. The test has to set it back to empty at the end, or later tests would see the stubbed handInBuilder. A failed QCOMPARE would skip that reset, so it may be worth a guard. If a WhenUp callback never fires, the test would hang until the helper's timeout, if the helper has one. The mistake row needs a timestamp so it shows in the list.